The column-alignment test for a 40-year mortgage printout is too forgiving. It finds the results line, the input line, the schedule headings and the total by searching each page with regular expressions, and it only checks that some pages exist. Lines could shift, the schedule could split across a different number of pages, or stray lines could follow the total, and the test would still pass. It should pin the same fixed layout the paging test already relies on. The paging test, in turn, should check only the body and page breaks, not the typed header text or the first page's footer.

The alignment test builds a session with a 40-year term, presses Lists, prints, and then searches the first page for lines matching patterns like "^ Days +Interest.*", "^ Principal +Annual.*" and "^  Payment +Interest.*", and the last page for "^ Total:.*". Every other line it checks is an offset from a found line: results at heading + 3, the rule at heading + 4, inputs at inputs + 4, the first schedule row at top + 4, and the last year three lines above the total. It only asks that pages is not empty. So a printout whose first page has extra or missing lines above the results, or one that breaks into three pages, or one that prints something after the total, would still pass. That leaves the real layout unchecked.

The paging test in the same file already treats the first page as a fixed grid. It reads the results row at index 16 and takes the schedule headings from index 19 with mid(19, 2). I want the alignment test to use that same grid. The results line is at 16, the "Total of" heading is at 13, the rule is at 17, the inputs row is at 10, the column headings are at 19, and the first schedule row is at 23. A 40-year schedule should come out on exactly two pages. The last line of the last page should start with " Total:", and the final year's row should sit at last.size() - 4. With fixed indexes a shift of even one line fails. The regex lambda `find` is then no longer needed, and I move `last` up next to `first`.

I choose fixed indexes over tighter regexes because the regexes answer the wrong question. They ask whether a line exists somewhere, not whether it is where the layout puts it. Matching the paging test also keeps both tests describing one page model. I use value() rather than at() so that a short page gives an empty string and a clean comparison failure instead of an assertion crash. The exception is last.last(), which is safe once the page count is pinned to two.

In the paging test I drop the check that line 1 reads " Test printout". I also drop the check that the first page ends with two blank lines and a right-aligned "Page 1 ". That test is about how 300 rows split: 29 on the first page, 46 on each of the next five, and 41 on the seventh. It is also about each later page opening with the blank lines, the headings and the rule. The header text and the footer are a separate concern and probably deserve their own test if they matter. Tying the row-count test to them makes it fail for reasons unrelated to paging. Its comment should then describe the first page as the results, the headings and the first row.

On edge cases, the final-row index at last.size() - 4 has to line up with the total being the very last line. That means no footer may follow it on the last page, and I should confirm that against the print code. The figureEnds helper still splits on spaces and measures where the trailing n figures end. The comparisons themselves stay the same: five ends for the first and last rows, and the last three for the total.

What the test should pin down is the exact page count, the exact row positions on the first page, and " Total:" as the closing line. It should also check that every figure column ends under the end of its heading word, both in the largest-balance first year and in the largest-sum last year.